Picture loading still reports its outcome as an image plus a separate error string. A reader callback fills a QString out-parameter, and pictureReady carries an image and a message as two arguments. Callers then have to decide for themselves whether an empty message means success. The rest of the code base is moving to returning a single result that holds either the value or a failure. The picture loader and its tests should work the same way, so every caller handles failure consistently.

Today one PictureLoader test builds the loader with a reader lambda taking a path and a QString pointer for the error. They connect to pictureReady with a slot taking an index, a QImage and a QString error. Nearby code is being converted to Result<T>: EntryLoader::fromIniFile, DOSBoxConfFile::load and save, NostalgiaScene::LoadNostalgiaFile, and ImageSheetTab::thumbnailReady. So the loader's reader becomes a function from path to Result<QImage>, and pictureReady emits an index with a Result<QImage>. I keep the tests' Delivered record of index, image and error text unchanged, because the assertions compare those three fields. Inside the slots I flatten the result with value_or(QImage()) and messageOf from support/ResultText.h, which I include.

One edge case matters. In the scene's fake reader, a path that is neither good nor bad returns an empty QImage as a success, not a failure. The loader must pass that through unchanged rather than inventing an error. Only readers that actually return a Failure should produce a message. The scene's showGame and skinPicture need the same conversion, and anything else that connects to pictureReady probably needs a look too. The tests should keep pinning two things. First, only the last load delivers, and its predecessors' queued paths go unread. Second, each file of the current load arrives with its own error text, including the empty path and the missing file.